The password-update handler has its own private check that a password member holds a real string (not a raw number), rejecting it with 400 "Field KEY is not a string". That duplicates the shared JSON-field string check. The duplication should go, so one rule serves all handlers and their messages can't drift apart. Behaviour must stay the same.

Today password_update looks up both members with arguments.at first, so a missing member fails as a plain lookup before either member's type is checked. Only then does it run its file-local passwordText on each. That helper refuses a member that is not a string, or is a raw number, with 400, InvalidFormat and "Field KEY is not a string". This is the same test httpJsonMustGetString does in the shared helpers. I can't just call httpJsonMustGetString, though: it does its own lookup, so it would fold the lookup and the type check together per member. That would change which error a request missing one member and mistyping the other gets.

So I'll split the shared helper. A new httpJsonStringOf takes a member that has already been looked up plus its key, and does the type check. httpJsonMustGetString becomes a lookup followed by a call to it. password_update then drops passwordText and calls the shared function, keeping a comment on why an empty string isn't accepted as a fallback. A test should pin the order: a missing newPassword beside a numeric currentPassword still fails as a lookup, and a raw-number password still gives 400 with the same message.